Generated chunks come out with bare ground and bare cave walls. The tree pass and the cave decoration pass both exist and are tested on their own, but the chunk generator's hooks for them do nothing. So no biome shows its plants, and no deep cave shows spires, gold, blastcaps, lantern vines, gloomspit or gleam moss. Full chunk generation should run both passes, in their intended order around the ores. Existing tests that check exact lair materials must still pass once plants, cave growths and hollows can land on lair cells.

Right now CaveWorldGenerator::PlaceTrees and PlaceCaveDecorations take a WorldChunk and a ChunkGenContext and have empty bodies. A comment sits beside them saying the trees draw from the chunk's stream before the ores, and that the decorations dress the finished caves before the sea is marked. The real work already lives in the other overloads. PlaceTrees takes an rng, surface rows and biomes. PlaceCaveDecorations takes surface rows and runs CaveDecorations. The problem is only that the context versions never forward to them.

I fill in those two context versions. Each one copies the surface row, and for trees the biome, out of ctx.columns into a local array of ChunkGenContext::kSize. The tree version passes ctx.rng, so trees draw from the chunk's shared stream. That keeps the pass order the comment describes. I could change the worker overloads to read the context directly, but forwarding leaves their existing tests and call sites alone. The placeholder bodies and their comment then go away. CaveDecorations also carries its own copies of the volcano band, the spore zone, the Slime King box and the vein-suppression noise. I switch it to the generator's helpers so the two cannot drift apart, and drop the salt and constant that become unused.

Turning these passes on means lair cells can now hold plants, growths, dressed rock, air or water. The lair material test needs a shared set of late-pass materials it will accept. For the new test I generate chunks at seed 42 chosen to hold one biome surface each, plus a deep cave. For each chunk I assert that the biome's signature materials appear at least once. The structure database has to be loaded first, probably because some decorations or trees depend on it. This pins down that the passes really run inside GenerateChunk.